Several of the benchmark programs each carry their own copy of the same helpers. One builds a large grid of every exported control kind, with fixed geometry, "Control N & more" words and every fiftieth control hidden. Another times a callable over several runs with QElapsedTimer and takes the median. The copies have already drifted: one uses a different width step and one also sets tooltips. This benchmark for reading big interface XML should use shared support code for building its test design and taking median timings, so that all the benchmarks measure comparable inputs the same way.

This benchmark builds its input with a loop in makeDocument. For each exported kind it creates perKind controls. Each control gets geometry from i % 97 and i / 97, a width of 1335 plus (i % 13) × 0.1, a height of 375, words "Control %1 & more", and visibility i % 50 != 49. In main, each size runs readInterfaceXml `runs` times, pushes the QElapsedTimer nanoseconds as milliseconds into a vector, and calls bench::median from support/Median.h. The design-file benchmark does the same things, plus tooltips and its own medianMs. The XML export benchmark uses a width step of 1.0 instead. That drift is the reason to share the code.

I am moving the grid construction into support/GridDesign.h as bench::addGridControls(design, perKind, widthStep, withToolTips). The width step and the tooltip switch cover the variations that exist today. Here I call it with 0.1f and false, which keeps this benchmark's input unchanged. The timing loop moves into support/Timing.h as bench::medianWallMs(runs, callable). The require(...succeeded(), "read") call goes inside the lambda, so a failed read still aborts the run. Once both helpers are in use, the QElapsedTimer and Median.h includes are no longer needed here.

The other benchmarks need the same change. The design-file benchmark switches to addGridControls with tooltips on and drops its local medianMs. The XML export benchmark uses a width step of 1.0. The surface benchmarks get their own spread and paint timing helpers, and the CPU-time helper moves into Timing.h. I also need to check that medianWallMs picks the same median element as the old code, ms[size / 2] after sorting, so the figures stay comparable. A check for the shared helper should confirm that addGridControls with 0.1f and no tooltips produces the same geometry, words and visibility as the old loop.